A batch that converts several files at once can run out of open-file handles, because the process keeps the usual soft limit of 1,024 even when the system allows far more. Both the desktop app and the command-line converter should start with the highest limit the system permits, so running many files in parallel does not fail partway through.

Right now neither main entry point touches the open-file limit, so each process inherits whatever soft RLIMIT_NOFILE the shell handed it. With several files running at once, each holding its input, output and library handles, that soft ceiling is probably the first thing to break, and it matters more now that the converter picks an automatic job count. Since an unprivileged process may lift its soft limit up to the hard limit, I'll add a helper in the system-commands module. It reads the limits and, when the soft value is below the hard one, sets the soft value to the hard one. It returns the soft limit in force afterwards, or -1 when the read fails or the limit is infinite. I'm not trying to go past the hard limit, because that needs privileges and would just fail. The helper gets called early in both the GUI main and the converter's main.

The test should pin that the soft limit really ends up at the hard limit. It should lower the current limit to 64, call the helper, check the soft value against the saved hard value, and check the returned number when the limit is finite. If the hard limit is 64 or below, there is nothing to raise, so the test skips. Afterwards it restores the saved limits.